The record-decoding test file does not match the layout the project's formatter produces. Several statements run past the column limit: the reply-building helper, expectations on decoded records and timestamps, the "not a record" checks, the throw expectation with its streamed message, and the ternary in the dose-rate digit test. The table of invalid dates is also not aligned the way the formatter wants. I want the file to come out of the formatter unchanged, so format checks and diffs stay clean while other sources are being tidied. No test's meaning or expected value should change.

This file tests record decoding. Its helpers are RecordReply, which wraps 13 record bytes in a frame from "1.1.1" to "255.255.255" with command 6, and RecordBytes, which lays out the index, the BCD time, flow, temperature and dose. The tests then cover DecodeRecord, RecordTimeStamp and the dose-rate text. All of them assert the right things. The trouble is layout only. Some lines are longer than the column limit. The list of bad dates in InvalidDatesRaiseTheConversionError is spaced by hand, and that spacing does not match the formatter's column alignment for braced initializers. Running the formatter over the file produces a different file, so any format check would flag it, and the next person to touch it would get unrelated whitespace noise in their change.

The fix is to run the project's formatter configuration on the file and accept its output, not to hand-wrap lines to some other style. The neighbouring sources are being put through the same pass: the frame transport header re-aligns its trailing comments on kMinFrameSize and kMaxBlockSize, and the new operation tests and the fake-instrument header are already written to that layout. Hand-wrapping would probably drift from what the tool produces and would just move the mismatch somewhere else. Turning off formatting for this file would hide the problem instead of fixing it.

The changes the formatter makes fall into a few kinds. The one-line body of RecordReply becomes a braced body on three lines. Long initializers, like the reply in DataRecord and the DeviceRecord taken by std::get in EmptinessTest, break after the equals sign with a continuation indent. EXPECT_EQ calls on RecordTimeStamp put their parenthesised DateTime on a second line aligned under the first argument. EXPECT_TRUE around the truncated-reply NotARecord check breaks after the open parenthesis. The EXPECT_THROW in the invalid-dates loop moves its streamed month/day message to a continuation line. The ternary that computes the significant digits in EveryWordIsExactlyItsDecimalValue splits into condition, true branch and false branch on separate lines.

The rows of the bad-date table are where I have to be careful. The formatter adds padding inside the rows so the entries line up in columns. I need to check that each entry keeps its numbers in the same order. Those are year, month, day, hour and minute: month 0, month 13, April 31, February 29 in a non-leap year, hour 24, minute 60, and day 0. Moving one entry would silently change what the test covers. The leap-day case of 29 February, year 4, which expects DateTime 2004-02-29 with the trailing 100, has to stay as it is.

Nothing else in this file has to change. The expected values stay the same: the DeviceRecord fields {581, 30, 10, 20, 5, 4, 1230, 293, 0xF87B}, the "655.35" flow text, the 65535 temperature, the "1.023" dose text, and the limit of 4u on significant digits. So does the logic. Since the fake-instrument header's RecordPayload builds the same byte layout as RecordBytes, the two could perhaps be shared later. That would go beyond a formatting pass, so I leave it.

No new test is needed, because behaviour does not change. The proof is that the whole suite still compiles and passes with the same results, and that running the formatter on the file a second time produces no further changes. That second run is the property I actually care about keeping.